The approval popover's Deny, Open Terminal and Allow buttons stay in whatever language was active when the window was built. Because it is built before the stored language is read, and it lasts across language switches, its buttons show the wrong language. They should always match the chosen language.

Right now makeButton takes a key and calls localized(key) once, when buildViews creates the buttons. After that nothing sets their text again. The popover window lives across language changes, and it exists before the stored language is applied at startup. So a user with German stored can still get English buttons. LanguageChange::apply already steps through the store, the model, the pet tooltip and onboarding, but it has nothing for the popover. My plan is to move the labelling into its own relocalize method on the controller. buildViews calls it once, and render calls it too, so that each time the popover opens it reads the current language. I also add a relocalizeApprovalPopover hook to LanguageChange and call it after onboarding, because a popover that is already open when the language switches should update at once.

The menu bar test should pin down the order of the steps, with "popover" coming last. A controller test should set German after the harness is built, open the popover and expect the German labels. Then it should switch to French, call relocalize, and check that the Deny button reads "Refuser". It has to restore the earlier choice on the shared Localizer so other tests are not affected.